Model files are now decoded in a separate, limited decoder process. The viewer has no way to change that process's memory or time limits, and no way to decode in its own process, which is useful for debugging or where a helper process cannot run. Users want `--decoder-memory MB`, `--decoder-seconds S` and `--in-process`, with bad values refused. Separately, closing the window or signalling the program while a large model is still loading currently exits with a failure status. That should be an ordinary exit.

Right now the viewer's argument loop knows `--frames`, `--window`, `--cpu-skinning`, `--timings` and `--shaders`. When `app_startup` fails it returns 1 and trusts the importer or program check to have printed why. The importer now reads a global `import_options` holding `in_process`, `memory_limit_bytes` (default 2 GiB) and `seconds_limit` (default 30). I only need to fill those fields from the command line; the defaults stay where they are, in the options struct.

For `--decoder-memory` I parse whole megabytes with `strtoll` and require the whole string to be consumed. The value must be at least 1 and at most 2^40, and I shift it left by 20 into bytes. At that upper bound the result is 2^60, which still fits in 64 bits. Values that overflow `strtoll` come back as its maximum and fail the bound, and an empty argument parses as 0 and fails too. For `--decoder-seconds` I use `strtod` and write the range check as the negation of "greater than 0 and below 1e6", so NaN is refused along with zero, negatives and huge values. `--in-process` takes no value. Any bad value goes to `usage`, whose text has to list the three new flags.

The exit status is the subtler part. An import abandoned because the program is ending fails without printing anything. Returning 1 there would report an error nobody explained. So after a failed `app_startup` I check `quit_pending()` from app/input.h, which probably reports that Escape, a close or a signal was requested, and return 0 when it is set. Whether `keep_waiting` is actually wired to that quit state still needs a look in the runtime. Tests should cover rejection of out-of-range and trailing-garbage values, the bytes conversion, and exit status 0 when a quit arrives during loading.